When a layer is scaled, `GetPixel` reports some points as transparent even though they land on the image's first column or row. These are points that map to a fraction of a pixel left of or above the image. Hit-testing and colour picking on scaled layers should agree with the image's edge pixels.

`CLayer::GetPixel` inverts the layer matrix and maps the point to image coordinates u and v. It rejects anything with u or v below 0, then reads the pixel at `int(u)`, `int(v)`. That cast truncates toward zero, so a u between -1 and 0 would already select column 0. The bounds check is stricter than the indexing it guards. On a doubled layer, the point half a pixel left of the image is therefore reported as transparent rather than reading the first column. I want the lower bound to follow truncation: accept u and v greater than -1, and keep the upper bounds at width and height.

I prefer this to switching to floor. The comment I'm writing says such points should read the first column or row, and floor would keep rejecting them. Writing the check as `!(u > -1 && v > -1)` still rejects NaN, which matters for the degenerate `SetXScale(0)` case. The test should double the X scale and redraw. It should then pin that the point half a pixel left reads `0x80112233`, and that the point a whole pixel left reads 0.